A chart file that stops right after its comment, before the first image's data, loads without any error. It decodes with no warning, yet there is no chart in it to show, file or read. Such a file should be refused with a clear message saying it ends before its image data.

Today loadChartFile returns the collected warnings once the decoder finishes, and a cut download that stops before frame 0's image data produces none. In leavesPixelsUnset, the check on frame 0 only returns true when the frame exists, has image data and is incomplete. So a chart with no frames, or with a frame 0 that has no image data, counts as having every pixel set. That is backwards. The decoder probably pushes an extensions-only frame when the data simply stops, so "no frames" is not the only empty case.

I will make loadChartFile throw a GIFException, with a translated "ChartDecoding" text, when imageCount() is 0 or image(0) has no image data. I am putting this in the loader rather than the decoder, because an extensions-only later frame is legitimate there. I will also invert the frame-0 condition in leavesPixelsUnset so that a missing picture counts as unset, in case that function is reached some other way. Tests should cover a file cut right after the comment and the exact exception text. They should also check that a frame 0 cut inside its pixel data still loads with a warning.